Unpacking a zip into a folder writes each entry straight into place. When an archive turns out bad part of the way through, or the unpack is cancelled or a write fails, the folder is left as a mix of new and old files. For update packages this can leave an install that runs with half of an update. I want a way to unpack an archive as one change. Either every entry ends up in place, each replacing what was at its path, or the destination stays exactly as it was. No temporary leftovers should remain either way.

Today `unpackZipArchive` does everything in one long body. It reads the directory and checks every name and declared size against the limits. It groups entries by name so that repeated names stay with one writer. Then it runs writers on several handles, and they create folders and files directly under `destDir`. A failure stops the writers through `shared.fail`, but whatever they have already written stays there. The caller cannot know which of the files are new, and files that were overwritten cannot be recovered.

I'll keep that function's behaviour and build the new one on top of it. The body also gets split into `readDirectory`, `planWriters`, `unpackEntry` and `runWriters`, so each stage can be read on its own. The new entry point unpacks into a scratch folder and only moves things into the destination once the whole unpack has succeeded. The scratch folder sits inside the destination and is made with `mkdtemp`, so every move is a `rename` on one file system.

One alternative is to record what was written and delete it on failure, but that cannot bring back the content that was overwritten. Another is to unpack into a sibling folder and swap whole directories, but the destination holds other things and a rename cannot replace a non-empty folder. So I need a second scratch folder, "aside", where each replaced file waits. Both scratch folders are owned by an object whose destructor calls `remove_all`. On success that throws away the replaced files, and on failure it throws away the staged ones.

Moving in walks the staged tree with `recursive_directory_iterator`, which lists each folder before what it holds. A folder that already exists is left alone, and a missing one is created and recorded. A file that is present is first renamed into aside under a numbered name. The step is recorded before the staged file is renamed in, so if that rename fails, undo still restores the saved file. Undo runs in reverse, which empties a new folder before it is `rmdir`'d. I use `lstat`, so a link where a folder is wanted counts as being in the way, and so does a folder where a file is wanted. The cancel flag is read before the first move and not after, because stopping part of the way would bring back the mix I'm trying to avoid.

There are a few edge cases. An archive could carry a top-level name equal to one of the scratch folders' names and land inside aside. The lister refuses any top component that matches either scratch name, and it also refuses anything that is neither a regular file nor a directory. A `destDir` without a trailing slash gets one added. If either scratch folder cannot be made, the function fails before anything else and reports `errno`.

Elsewhere, the header needs the new declaration, with a comment that the cancel is not read once moving begins. The fuzzer should run the new form after the existing one. When the new form fails, the folder must be empty, and in no case may a `.unzip-` folder be left behind. Beyond that, tests should pin down several cases. A failed unpack over existing files must leave their content unchanged. A cancel before the moves must change nothing. A file-versus-folder conflict found while moving must be undone completely. A successful unpack must replace files and leave no scratch folders.